The account picker mishandles the search text its callers pass. Some callers put account filter markers in that text, for example ones that limit the choice to certain account types, and today the whole string is taken as a literal search, so the filter does nothing and the text never matches. Accounts whose disabled flag is empty (Null) are left out as if disabled. When nothing matches, a picker window still opens, although callers expect -1 so they can tell the user themselves. Filters should restrict the list, Null should count as enabled, and no match should return -1 without a window.

Right now clsCuentas::cuentas builds one query over cceCuentas for the company. It keeps posting accounts, drops those with CueDeshabilitada = 0 false, and adds the caller's m_condition in brackets. ElegirCuenta trims searchText and uses all of it as the typed text. A marker in that text therefore stays as literal text. The filter it names is never applied, and the search matches nothing. The disabled test also leaves out every row whose flag is Null, which probably explains why the condition test finds too few accounts under 5.%. That expectation has to move from 2 to 4.

I'll split the search text with suite::SepararFiltro into plain text and a list of conditions, and pass the conditions to cuentas as a new filtros parameter. A filter's conditions begin with "And". So each one goes in its own bracket with a leading 1 = 1, which keeps the SQL valid. The separate brackets matter. An "Or" inside one filter, whether from a marker or from text the user typed, must not spread into the company, posting, disabled or caller conditions, or into another filter. Joining all the filters into one bracket would allow that. The disabled test becomes "IS NULL OR = 0".

Before any auto-pick or window, I check accounts.matching(typed, {1, 2}). If it is empty, the function returns -1 and no form opens. With empty typed text this probably fails only when the filtered list itself is empty. The old injection test no longer fits, because that text now matches nothing, so the picker returns -1 and no form opens. Inside the form, the typed quote-and-OR string still has to yield zero rows, since it is matched as text only. I'll add a test that no matching account returns -1 without a window. The system content test should cover the account types that the receipt filters name.